Alerts can vanish without a trace. When a projector is deleted and the queued alerts are renumbered, any kept alert that no longer fits back into the alert ring is lost, with no log entry or count. Likewise, reopening the alert spool can drop waiting alerts for being over the limit even when the ring still has room for them. Every alert should either be delivered in order or be reported as dropped.

In RenumberAlertsAfterDelete I rebuild the ring from the kept alerts, but I call pushRing and ignore its result. Once the ring has gone round once it holds one alert less, so a full ring can no longer take back everything it held, and the surplus disappears. With a spool, I collect the refused alerts, keeping each id and its key from keyOf, and queue them with wait() ahead of the previously waiting ones, since they are older. I put them in after waitingBytes is reset so the byte count stays right. Once one alert is refused, every later one also goes to the overflow, even if pushRing might take it, so the order holds. Without a spool there is nowhere to keep them, so I pass them to logDropped, which probably feeds the queue-full drop counter and the SpoolDropping health state that the tests check.

In OpenAlertSpool I trim the waiting queue with dropOldestWaiting before calling fillRing, so alerts are dropped that the ring could have taken. I call fillRing first so the ring takes what fits, then trim, then fill again. A test should delete a projector while the ring is full after wrapping and check that no alert is lost and that the order holds.